Several source files contain lines longer than the project's formatting column, so they fail the formatter check and are awkward to read in side-by-side review. The code should be reformatted so that it passes the formatter cleanly, with no change in behaviour.

In RingSound, the constructor is written with an empty body `{}` on the same line as its long initializer list. The fprintf that warns about an unplayable ring is also a single line that runs past the column limit. The other files have the same problem: long parameter lists, ternaries, QStringLiteral chains and test tables that the formatter now wraps. One test file also includes QPushButton twice. I am making only the changes the formatter wants. In this file that means putting the constructor's braces on their own lines and moving the fprintf message string onto a continuation line aligned under the opening parenthesis.

I leave the message text exactly as it is. The complained_ guard and the statusChanged connection stay unchanged, so the warning still appears at most once per RingSound. The duplicate include can go because it does nothing. Nothing changes at runtime, so no new test is needed. What matters is that the existing tests still pass and that running the formatter over the tree produces no further changes.